Every benchmark program that runs one firm per database engine carries its own copy of the same setup code. Each one opens the firm's bench database, builds a session signed in as user 1, and wires up the prepare, register and teardown callbacks in main(). The programs that drive windows also repeat the offscreen-platform setup. I want that shared work written once, so each program only states what is particular to it, and a fix to the common setup reaches all of them.

Right now each program defines its own Firm holding a unique_ptr to a BenchDatabase and a Session. Its prepare() fills in install, database and userCode by hand, and main() builds a Config and calls runBenchmarks with three lambdas. Those lambdas prepare each backend's firm into the `firms` map, register every firm, and clear the map. This file has no windows, so it keeps its QCoreApplication and needs no offscreen step. I'll put a FirmSession base carrying the data, the session and an open(backend, config) in the bench header, so Firm can inherit it. A templated runFirmBenchmarks will take the firms map, prepare, and a list of registration functions.

The registrations have to stay a list, not a single function. One window program calls registerMemory for every firm before registerAll, and the loop order of function first, firm second must keep that. The initializer_list gets copied into a vector, which the lambda loops over while the call's arguments are still alive. Programs with extra Firm members, such as a ReportRegistry, still work, because prepare sets them after open(). A test should confirm that the benchmark names and their order come out the same as before, for every engine.